The batch download benchmark only measures a clean run against the demo site, with every request answering. It reports how many rows ended up marked done, but it never checks that the book file holds the right text. It also never shows how the downloader copes with a flaky site or with one that limits concurrent requests. I want the benchmark to cover those conditions too. Each run should confirm that the written book matches the site's text exactly and report how close the wall time comes to the ideal. Without that, a fast run could hide wrong output or wasted retries.

Today BM_DownloadDemoBook builds one DemoSite with 1,000 chapters, a 50-entry table-of-contents page size, GBK encoding and 20 ms delay. It starts the site once outside the loop and runs a single batch through RunBatch. Its only correctness signal is StoredRows, which counts rows whose third cell reads "下载完成". A row marked done says nothing about the bytes in the file. Counters for requests and floor_s are set once after the loop, from a RequestCount over the book's parts and kWorkers.

I want to turn the body into a shared DownloadBook that takes a FaultOptions and the number of requests the site allows at once. It then registers three benchmarks: a clean run, a run where a tenth of the pages fail their first request with an empty 500 or a closed connection, and a run where the site permits three requests at once. The floor follows the site's limit. It is pages times 20 ms divided by six in the first two cases and by three in the throttled one, since that is the best any client could do there. I call the sum of parts PageCount, because with faults the site serves more requests than there are pages. The site itself now reports the real request count, the deliberate failures and the 429 refusals through counts().

The site has to be built fresh inside each iteration. Its counts and first-request faults are state that a reused site would carry over. I also call renderEveryPage before timing, so the first request to a page does not pay for building it and the measured cost stays close to the delay. A 20 ms sleep still overshoots, and the site does its own work. So beside wall_per_floor I add wall_per_site_floor, which divides by the site's summed answeringSeconds over requestsAtOnce. That needs the site to time each answer, which it does by wrapping answer in handle.

For correctness I read the output file, named from the title converted out of GBK, and compare it byte for byte with an ExpectedBook built from the site's book. It is the title line, then each chapter title, the chapter text run through WithTitleLine, and CR LF separators. That mirrors how a worker stores a chapter, so it depends on WithTitleLine from text_cleanup staying the single definition of that format. A mismatch skips the benchmark with an error, as a missed deadline already does. Any divergence in retry handling then shows up as a failure rather than a quiet number.

ListBook should leave state as a real parse of the site would. It sets SiteRoot from site.url("") and puts the TOC address into the controls, because the retry or rate-limit paths may consult them. Whether the batch really reads those fields still needs a look. I also record wall time myself with steady_clock from just before ResumeTiming to just after PauseTiming, because the ratio counters need it per iteration.

Edge cases matter here. In the throttled run a fourth concurrent request is refused with 429 immediately, so the downloader must back off and retry without giving up chapters. The byte comparison proves that it does. In the flaky run both fault kinds must lead to a retry, not a stored empty chapter. What these benchmarks pin down is that every scenario ends before the five-minute deadline and writes the exact book. The request and refusal counters make the retry overhead visible.